When a window opens and its load cannot read its records, such as the client or vet lists, the window still opens, empty and misleading. Such a window should not stay open, and the user should see a box explaining why. This should hold whether the window is opened by name from the main window's command or directly from another window.

Today openWindow in the window catalog looks the name up and calls the registered opener unconditionally. The loads just run FillClientList, FillVetList or LoadClientList and ignore whether they succeeded; frmClient::LoadClientList even returns void. A read failure during load therefore leaves a half-filled window in the MDI area. I want the loads to report failure. Each load wraps its read in readAtLoad, which probably throws a ReadFailure. openWindow then runs the opener inside openReadable, which catches that, shows the box and leaves no window. openWindow still returns true whenever the name has a registered opener; only an unknown name or an empty opener gives false. I'm catching at the opening point rather than making each window close itself, because a window being constructed can't cleanly undo its own creation.

Direct openers like frmCreditCard::showPayments need the same wrapper, and the header comments for both openWindow and the window kit should state the rule. Tests need care. The test fixture's open() must wrap in openReadable and return null on failure, and GroomingWindowTest must tolerate a null window. The catalog tests that built a bare QMdiArea with no database now read records at load. They should probably run on WindowTest so that load finds a real folder. A test should check that an unreadable load leaves no window and shows the box.